The user-property code in the measurement module has messy formatting around its `log(...)` calls. Many calls have a doubled space after the first argument and continuation lines pushed far right for no reason. Others break onto a second line even though the whole call would fit on one. The same drift appears in the `kAllLines` table and in the on-device conversion code. This makes the files harder to read and creates noise whenever someone runs the formatter. The goal is for these files to match the project's standard formatting exactly, with no change in behaviour.

In the user-property paths, `storeUserPropertyOnWorkerQueue`, `removeUserAttributeOnWorkerQueue`, `userAttributeWithName`, `userPropertiesIncludingInternal` and `maxUserPropertiesForOrigin` all report through `log(line, args...)`. The calls work, but their layout is inconsistent. Most have two spaces after the line constant, as in `log(kPropertySet,  nameDescription, ...)`. Where any call but `log(kOriginLimitReached, ...)` wraps, the following arguments sit at a deep indent that lines up with nothing nearby. Some calls, such as `log(kOriginLimitReached, ...)`, leave a trailing space after the first argument and then break the line even though everything fits. Nothing here is a bug. It is only whitespace that disagrees with what the formatter would produce.

The fix is to lay each call out the way the formatter would. Where the whole call fits within the column limit, it goes on one line with single spaces after commas. The only call that still needs two lines is `kPropertyNotRemoved` with `MSRUserPropertyNameDescription(kLastAdvertisingIDResetProperty)`. Its continuation should align under the first argument, just past `log(`, instead of the deep indent it has now. The limit is probably 120 columns, since the reflowed `MSROnDeviceConversion::send` signature only fits on one line under a limit about that wide. I will confirm against the project's format config rather than guess.

I could fix only the doubled spaces and leave the wrapping alone. However, a partial cleanup would still produce diffs the next time anyone runs the formatter on these files, and avoiding that churn is the whole point. So I am applying full formatter output to each touched file. That includes the companion files.

The first companion is the line table. In `kAllLines`, the columns of `&kDisabledNotSet`, `&kExistenceQueryFailed` and the rest are padded unevenly, so each column needs realigning. The second companion is the on-device conversion code. There, the `if (const auto clientClass = PSMClientClass(); ...)` condition, the `send` signature, the `getURL` lambda parameter alignment, the `MSRUserAttribute::initWithOrigin` initializer and one `log(user_properties_lines::kPropertyNotSet, ...)` call all need to be rewrapped the same way.

The main risk in a whitespace-only pass is accidentally changing tokens. I need to check that every `log` call keeps the same line constant, the same argument count and the same argument order. For example, `kPropertyNotSet` must still take the name description, the value description and `stored.error()`, and `kOriginLimitReached` must still take origin, name and value. The entry count and order of `kAllLines` must also stay exactly the same, because the comment says one check holds all tables against each other through it. In the conversion file, the lambda capture list `[weak = controller_.weak_from_this(), this, client]` and its body must stay unchanged, with only the indentation of its parameter lines moving.

For verification, the existing tests for these paths should pass without any edits, since behaviour is unchanged. The useful check is that running the formatter over these files afterwards produces no further changes. I also want to confirm that the compiled objects are the same in substance, or at least that a build plus the user-property and on-device conversion tests pass. The check over `kAllLines` should still pass, which confirms that no entry was dropped or reordered during realignment.